The swarm test checks each connection's lines by replaying the swarm client and reading each line back through the field view's report reader. All of that checking logic currently sits privately inside the test source, together with the seed and the tolerance for one-decimal text. Other tests that want to confirm that captured swarm traffic matches a replay cannot reach it, so they would have to copy it. The replay check should be shareable across tests. The swarm test should keep verifying exactly what it verifies today, and its messages on mismatch should not change.

The test file currently holds a free function, `replayDiffers`, in its anonymous namespace. It builds a `swarm::SwarmPlayer` from the player number, the fixed seed `kSeed` and the client index. It encodes the player number through `serverlink::encodeLine` and strips the trailing two bytes. For each received line it calls `tankserver::readReport`. Depending on the report kind it steps the player with `driveTick` or `flightTick`, re-encodes the result, and compares it byte-for-byte with the line plus "\r\n". It then checks player by equality and x, y and angle with `isNear`, whose tolerance is 0.05 plus a tiny relative term. It returns an empty QString on success or a description of the first difference.

Because this is private to the test, reusing it means copying it. I want to move it into a small shared test helper, `swarm_replay.h`, under a `swarmreplay` namespace, and call it as `swarmreplay::differs` with the same arguments. Keeping the same signature (lines, client, u16 player number, returning QString) keeps the call site in `playsEachConnectionAsOneClient` a one-word change. The existing `replayed[client] = differs.isEmpty()` logic stays as it is. I am not reshaping it into a bool-plus-message or a richer result. That would ripple through the caller for no gain.

With the helper gone, this file no longer needs `line_encoding.h`, `report_reader.h`, `swarm_player.h` or `<cmath>`. `kSeed` also goes, and the seed moves with the helper. One thing I still need to check is whether the running swarm under test gets its seed from somewhere that must agree with the helper's seed. If the test passes a seed into the loopback server or the swarm options, that value and the helper's must stay the same. Ideally they share one definition. Also, `format_settings.h` stays included for the rest of the test. The build files need the new helper source added to the test target, linking against the same server and swarm libraries the test already uses.

For testing, the existing swarm test already exercises the helper, and it should behave identically after the move. That means the same seed, the same tolerance and the same failure strings: "not a report", "sent … replay …" and "read back otherwise". I also need to keep the edge case where a line fails to parse, which returns early with its text. If the helper later gets a second user, a direct test would be worth having. It should feed a replayed client's own encoded lines and expect an empty result, then perturb one coordinate beyond 0.05 and expect a mismatch.